Labels along a chart's value axis have mismatched decimals. For example, with three significant digits one tick reads "0.500" next to "1.50" and "10.0". That makes the axis ragged and hard to read. Every label on an axis should have the same number of decimals, enough to give the largest label its significant digits, and none when the digits setting is 0. A small negative tick that rounds to zero should not show as "-0.0".

Today AxisLabelText takes a value and a count of significant digits. From the value's own magnitude it works out the decimals as significantDigits − 1 − magnitude, floored at zero and capped at 12. So each tick gets its own precision. 0.5 gets three decimals, 1.5 gets two, and 10 gets one, which is where the ragged axis comes from. The fix is to decide the decimals once per axis. I split the helper into AxisLabelDecimals(largest, significantDigits), which returns the clamped 0..12 count. AxisLabelText then only formats a value with a given number of decimals. LabelDigitsScaleDraw::label gets the largest absolute major tick from scaleDiv() and feeds that in, so every label on the axis agrees. I keep the 1e-12 snap to zero as a shared helper, because tick sums still produce tiny remainders.

Edge cases: if every major tick is zero, or the scale div is empty, I fall back to the value itself. Zero, non-finite, or non-positive digits give 0 decimals. Now that a fixed decimal count can round a small negative value to nothing, I strip the leading minus when the formatted text parses back to zero.

The header comment and declarations need to match the new contract. Any callers of the old AxisLabelText signature probably need checking, because its second argument now means decimals. Tests should pin down a few things: AxisLabelDecimals for magnitudes above and below 1, for 0 digits, and for zero or infinite input; that "-0.00" becomes "0.00"; and that the labels of one axis share a decimal count.